The class that follows keyboard focus calls the window it watches a "dialog" everywhere: in the member holding it, in the connection to its closing, in the close handler's argument and in the comments. But the window it watches is any transient window opened from another one, tool windows included, as the member's own comment admits. Anyone reading or changing this code is led to think only dialogs are tracked. The names and comments should describe what is really watched. How focus is followed and where the keyboard lands after a close must not change.

Today `focusMoved` records the newly focused window in `dialog` whenever that window has a `transientParent()`, `openedFromAnother` holds for it and it is not already the one held. It then disconnects the old `dialogWatch` and connects to the window's `visibleChanged`, so that hiding it while it is still both `dialog` and `focused` calls `closed`. Nothing in that test checks for a dialog. The comment on the member already says "the dialog or tool window", and the comment on `eventFilter` speaks of "a dialog's close". The names say less than the code does, and that is the whole problem.

I rename rather than add comments, because a comment next to a misleading name is easy to miss at each use site, such as inside the lambda or in `closed`. `watchedWindow` says what the member is for, namely the window whose closing we listen for. `closeWatch` names the connection by what it watches, and `closedWindow` matches the argument to the handler it goes to. The comment on `parent` should also stop saying "closed dialog" and say the window the closed one was opened from. The `eventFilter` comment becomes "a window's close". I keep the member comment "the dialog or tool window that had it last" because it is accurate.

This is only a rename, so no condition, order or connection changes. The one-watch-at-a-time disconnect, the `now == watchedWindow && now == focused` check and the collection of `openBefore` that skips `parent` and the closed window all stay as they are. These names are private members and a parameter, so nothing outside should refer to them, though a quick search of the project for the old names is still worth doing. No new test is needed. The existing tests of focus landing after a dialog or tool window closes should pass unchanged, and that is what shows the behaviour is the same.